Many games draw each frame into a texture and then draw one full-screen textured quad that copies it onto the back buffer. Our software device rasterises that quad pixel by pixel every frame, though the result is just the texture's bytes. Copying one whole surface onto another already costs almost nothing, and this draw should cost the same. Everything read afterwards must match a real draw: locking or copying the target, reading or drawing on the texture, and the top byte of X8R8G8B8 pixels when the texture is A8R8G8B8.

Today MoveWholeCopy handles whole-surface copies. It settles both buffers with SettleBeforeWrite, swaps their byte arrays, and gives the source a HeldRows record that holds all its rows as a copy of the destination's. It then links the two through copyOf and copiedBy. WriteHeldRows later writes those rows back and unlinks them. Rasterise settles the target before drawing: it writes out whatever copiedBy holds and, when no held record applies, writes the target's own held rows. So a copying draw pays for settling and then for every pixel.

I want a second entry, MoveDrawnCopy, for a draw that covers the whole target with the whole texture. It can't simply reuse MoveWholeCopy, because SettleBeforeWrite on the destination would write out held rows that the draw is about to overwrite. Instead, the buffer whose held rows copy dst's current bytes, dst.copiedBy, must get them written first, because those bytes are leaving. Then I unlink dst.copyOf and drop dst's own held rows with a new HeldRows::Clear. In Rasterise, the settling of the target has to move below the move attempt so it doesn't run before the bytes are swapped. The draw side decides eligibility: no indices, a single render target, a one-level unlocked 2D texture that isn't the target, and a positive answer from RasterWholeTextureCopy.

The awkward case is an A8R8G8B8 texture drawn onto an X8R8G8B8 target. The moved bytes carry the texture's alpha in the unused top byte, which probably isn't 255 everywhere. Fixing that at move time would cost a pass over every pixel, and the window ignores the byte anyway. So dst records topBytesUnset, and WriteHeldRows sets the top byte across each row's width, skipping the padding, before anything else reads the buffer. Present passes keepTopBytes so the flag survives showing. Order matters: if some buffer holds rows copied from these bytes, it must be written out before the bytes change, hence the recursive WriteHeldRows on copiedBy. The texture's held copy in particular then gets the original alpha back. Whether the source's own flag is cleared properly when it is settled still needs a look.

Tests should cover these cases. After the draw, locking an X8R8G8B8 target shows 0xFF top bytes and the texture's colours, while the texture still reads its original texels including alpha. Presenting several times leaves the result unchanged. Drawing on the texture or the target afterwards still gives correct pixels. A buffer that held rows of the old target receives the old bytes. A partial-coverage or indexed draw rasterises as before.